Commands remember what they learned about a statement on its first run through an untyped pointer in the statement cache. They also reach that cache by asking which statement the main loop started last, and they read a command's first argument by comparing texts. The gosub, loop and link stacks and their depths are public, so any command can change them directly and repeat the limit checks. I want each command's kept data to be typed, the statement passed explicitly, and the stacks changed only through operations that enforce their limits. Every fast way of storing a value must give exactly what storing the assignment text gives.

Today StatementCache carries a std::shared_ptr<void> commandData, and each command casts it to whatever it stored. /go, /gosub, /if and /repeat each keep something different there, and nothing ties a cast to the type that was stored. Commands find their cache through RunningCache(), which is the cache of whatever statement MainLoop started last. The first argument goes through EvaluateArgument, ArgumentNumber and ArgumentExpr, which take the argument text and, according to ArgumentExpr's comment, return null "for a text that is not that argument". That is identity by coincidence, and it is why ArgumentAccess is a friend.

I'll replace the void pointer with named fields. /go and /gosub get a small LabelPlace with a statement and a line, where statement 0 means not found yet. /if gets a unique_ptr to its analysed Condition, forward-declared like CompiledExpr. /repeat gets an optional shared_ptr to its loop variable's CompiledAssign. The optional matters here: an empty optional means not analysed yet, and an engaged null means the name needs the general path, for example when it holds "=". A plain null pointer could not tell those two apart, and such a statement would be analysed again on every run. All of this depends only on the statement's text and the labels, and both change only with the next LoadScript, which drops the cache. So no invalidation is needed beyond that.

Instead of a running-cache lookup, the statement is passed explicitly. SkipFalseBlock, SkipElseBlock and both StoreResult overloads take a StatementCache*, and null means nothing is kept. Argument reading moves off the interpreter. In the other file, Call holds the statement and compiles statement.argumentExpr itself, so the interpreter only needs ExpressionNumber over a CompiledExpr. With that, EvaluateArgument, ArgumentNumber, ArgumentExpr, RunningCache and the ArgumentAccess friend can all go. ScrambledHeaderEx is unused here, so it goes too. Every caller of the old names has to move: Machine::StoreNumber and StoreText become Call methods that pass &statement, and the command handlers will need the same treatment.

The stacks become private, with trailing underscores. Access is through PushReturn and PopReturn (20 entries), PushLoop, InnermostLoop and PopLoop (10), and PushLink and ReturnFromLink (20). Each raises ScriptError on overflow or when the stack is empty. InnermostLoop is inline for the hot path. Its error path goes to NoLoop, which is static and marked [[noreturn, gnu::noinline]] so the check stays small. LoopDepth stays readable for whoever needs the count. I'd rather have one place per limit than the handlers checking depths themselves.

On the storing side, I want to make the two doors explicit. One is the kept slot from expression.hpp. The other is a general door that repeats every check in order. StoreValue is AssignValue without trying the kept slot first. The general path splits into TargetSubscript and StoreAt, and TargetOf keeps analysed targets in assignTargets_. This lets a test drive each door on its own.

The test needs to pin down that every door matches the text path, failures included. It should use random targets and values, stored through each door on one machine and as a freshly analysed assignment text on a separate interpreter, comparing the NameTable and every slot after each store. The targets need to cover subscripts with variables, out-of-range and negative elements, specials such as $@temp and $@rval, malformed names, a bare array name and a missing "]". Generation resets at random intervals will check that stale kept slots are never trusted.